After a crash, the app has no way to bring back an open canvas from its periodic recovery copy. Users lose their unsaved drawing. A recovered canvas should reopen still marked as modified, keep its original file name and format, and save back to the original file.

CCanvasDocument today can Open a file or Save one, and the save format comes from m_pDoc->m_textFormat. Nothing lets it take its contents from a recovery copy. The new recovery-file code can already read a copy back into a CRuvlenDoc, and the main frame is getting AddDocument to show a canvas built elsewhere. So the document still needs one entry point that applies a copy to itself. I'll add Restore(const CRecoveryFile&). It has the copy fill m_pDoc through RestoreTo, carries over m_bLossyLoad, and calls SetPathName only when the copy's m_path is non-empty. That way an untitled canvas stays untitled and AddDocument gives it a CanvasN title.

I won't route this through Open. Open reads a text file from disk and would leave the canvas unmodified. That's wrong here: the header comment promises the restored canvas is modified. I still need to check that RestoreTo or SetPathName actually sets the modified flag. If neither does, Restore has to set it. A test should pin down three things: the path carries over or stays empty, the lossy flag survives, and the format used by Save(path, error) is the copy's format.